The engine keeps its own saturating difference and sum helpers for media times, even though FFmpeg already offers saturating 64-bit subtraction and addition. Every place that re-bases a timestamp on the stream origin should use the library's version, so the project carries one fewer helper of its own. The audio chain also still uses the old name for its decoder's packet feed, and it should follow the renamed decoder interface so that it builds.

In the audio chain, OnFrame takes the frame's best_effort_timestamp, turns it into media time with ToMediaTime, and re-bases it on origin_ through ClampedDifference. OnGap does the same for the gap mark's time before handing it to SoundTiming::Gap. Both only need a subtraction that saturates instead of overflowing. av_sat_sub64 does exactly that, and the chapter, picture clock and segment pool code is moving to it too. Keeping one local helper alongside FFmpeg's makes no sense, so I'm switching every call site in this file to av_sat_sub64. A caller-side wrapper that forwards to the library call would only keep the duplicate name alive. What I have to watch is that the behaviour stays the same. The timestamp should still get a value only when the frame has a best_effort_timestamp. Gap times should still go through the same conversion, and only the saturating step is replaced.

The decoder header now calls the packet callback type PacketFeed instead of PacketSource. So the lambda in Run, which silences up to each gap mark and passes every other packet through, has to be declared with the new name. Its body stays the same.

Other things still need a look. If ClampedDifference and ClampedSum have no callers left, I should remove them. Any file that uses av_sat_sub64 needs to include libavutil's common header. DecodeStream now takes a FrameTaker returning Taken, and Taken converts implicitly from HRESULT. The OnFrame callback the audio chain passes probably still fits, but I should confirm that. A test should check two things: a timestamp near INT64_MIN minus a positive origin clamps instead of wrapping, and a gap mark yields the same silence length as before.